Several tests check how a window reacts when another computer holds the database busy. Each one repeats its own checks on wait time, message text, title and style, and the copies have drifted apart. All of them should check the same full set of things, held in one shared place.

Today checkOnAHeldFileSaysBusy in the sign-in test makes two checks by hand. It requires lain.waktu() to be at least lain.tungguMs() and below twice that. It also requires f.pesan() to equal the single Busy message from core::DatabaseError. It never checks the title or style of the box that was shown. The password, registration, cash, setup and queue tests each write their own version of these checks. Some count waitsRunOut, some check style 48, some skip the timing. A list test even keeps a private satuSibuk helper. That spread is why the checks have drifted.

I want one helper in a shared support header that takes the holder and the message sink, plus an optional count of boxes already shown. It returns an empty string when everything matches, or a description of what went wrong. Each test then compares its result to an empty QString. Returning text instead of asserting inside the helper keeps QCOMPARE failures readable at the call site. Here I pass lain and f.platform.messages. The helper should probably cover the wait window, a single new box, the busy text, the title "Data Tidak Dapat Dibaca" and the exclamation style.